The demo account set benchmark measures against baselines that do not do the same work. Generation is compared to a figure the generator reports about its own bills' save, post and close paths. Restoring the demo backup is compared to restoring the much smaller master-data sample, so the bound says little about the restore itself. I want each check to set the demo against an honest reference measured in the same run. Generation cost should be shown to grow with the number of bills, not with the history before them. Restore should be compared to the engine's plain bulk load of the same file.

Today `run` populates the master-data sample, writes it out as `small.kx`, then calls `server::generateDemo` once at `g_billsPerMonth` (default 150). It compares the total time to `sum.pathMs` with a bound of 1.5. That baseline is timed inside the generator and reported back by it, so it is not an independent measure. The restore check times `KxBackup::restore` of the demo against a restore of `small.kx`. That compares two different amounts of data, and the bound of 2 only holds while the demo stays small. Neither ratio tells me whether the code is slow where it should be fast.

For generation, the property I care about is scaling. The cost per bill should not grow as the year fills up. So I generate twice: once at the normal demo's 150 bills a month, kept as `kNormalBills`, and once at a larger size that now defaults to 1,500 and can still be overridden by the second argument. I compare milliseconds per bill with a bound of 1.3. I pull the populate, plan, timing and printout into a `generated` helper so both runs are timed the same way. It prints the bills a month, bills, lines and seconds, and flushes, because the larger run takes a while and I want progress visible. I could keep `pathMs` as a second check, but it would still rest on the generator's own account of itself, so I drop it.

The demo backup that the restore check uses has to be the normal-size one, because that is what a fresh install restores on first login. I write `demo.kx` right after the first generation and before anything else touches the connection. Then the scratch database has to be emptied before the larger set goes in. On PostgreSQL, dropping and recreating the `public` schema does that. On SQLite I turn foreign keys off, drop views before tables (a view can depend on a table), skip `sqlite_%` internals, and turn foreign keys back on. The `bills` count from the first run is simply overwritten by the second. Division by `sum.bills` assumes the generator produced at least one bill, which it should at either size.

For restore, the fair reference is the engine doing the same job its own fastest way. That means loading the same backup's tables into the same creation-script schema. I rely on `bulkload.h`: `bench::backupTables` reads the file's tables once, and `postgresBulkLoad` or `sqliteBulkLoad` is chosen by the server link's engine. Restore and bulk load run in turns within each of the three rounds, each into its own fresh `kxdemo_` database. Both databases are dropped after the round. Alternating keeps any drift over the run (cache state, disk) from landing on one side only. `restoreMs` returns both medians as a pair, and I keep the bound of 2.

The header comment and usage line need to describe the new baselines and the new default. The other report benchmarks are moving the same way, towards baselines that do the equivalent plainest work, so this file should read consistently with them. The bulk-load helpers are shared code. They probably still need a look to confirm that they build the schema from `defaultCreationScriptPath()` just as restore does, so both sides start from identical schemas.

A check should confirm that the bulk-loaded database ends up with the same tables and row counts as the restored one; otherwise the restore ratio is meaningless. It should also confirm that `clear` really leaves both engines empty, so the second generation does not inherit rows or fail on existing objects. And the larger run's per-bill time should be judged against the normal run only after both complete cleanly.